The temperature and tickle test should read like its neighbouring tests: store the driver's status in `lngLastStatus`, write the two report lines only when that status is zero, and always refresh the log. It should no longer depend on the step-protocol header.

Today `TestTempTickle` hands the result of `WD_GetTempTickle` and a lambda to `reportCall`, which is the only reason this file includes `steps/stepprotocol.h`. Exactly what that helper does with the status and the log still needs a look. The buzzer and PC-reset tests are moving to an explicit form: assign `lngLastStatus`, append lines only when it equals 0, then call `log.refresh()` unconditionally. `TestPowerModule` already uses that form. I'll do the same here so every test records its status and refreshes the log in the same visible way, and then drop the include. I won't keep a thin wrapper, because the inline version is short and matches the other tests.

The formatting stays the same. The temperature line ends in ".5" whenever `halfDegreeFlag != 0`, so a negative flag also adds the half degree. I'll note that in a comment so nobody tightens it to `== 1`. A test should check three things. With status 0, both the TEMP and TICKLE lines appear. With a nonzero status, no lines are appended, `lngLastStatus` holds that value, and the log is still refreshed. A flag of -1 prints ".5".